The startup rules for the app (the line reporting the DPI declaration's result, the choice of Debug or Info logging from the arguments, and the creation of the hidden tracer window and the main window on one shared webview data folder) sit in the app's entry file under the app namespace. They are plain shell behaviour, but anyone who wants to reuse or test them has to depend on the app entry point. They should belong to the shell layer. The entry point should only call them, and its startup behaviour should not change.

Today the entry file defines `dpi_awareness_line`, `log_level_for` and `setup_app` in `ks::app`, and its header declares them next to `on_second_instance`. `app_main` calls all three. `dpi_awareness_line` returns a fixed success sentence when the result is 0, and otherwise a line with the HRESULT in uppercase hex. `log_level_for` picks Debug only when an argument equals "--debug". `setup_app` resolves the webview data folder, creates it if it is missing (it ignores a failure to create, so the webview can report it), then builds the hidden tracer window and after it the centered, fixed-size, undecorated main window. Both windows use that folder. None of this depends on anything that belongs to the app itself, so keeping it in the entry file is the wrong place for it.

I'll move the three functions unchanged into `ks::shell`, with their own header and source. The app header will include that header, and `app_main` will call them with a `shell::` prefix. I won't leave forwarding wrappers in `ks::app`. That would keep two names for one rule, and `app_main` is the only caller I know of. Other code or tests that use the `app::` names still need a look and should switch. `app_main` calls `setup_app` with only the window host, so the new declaration must keep the default `EnvReader` argument, which is probably `process_env`. The new source file also has to be added to the build, and that needs checking.

While I move `setup_app`, I can build the tracer's options in one designated initializer instead of assigning `visible` and `data_dir` afterwards. Designators have to follow the declaration order of `WindowOptions`. The main window's initializer already puts `visible` and then `data_dir` after `page`, so that order should compile. The tracer still has to be built first, and a failure there still has to return before the main window is built. The folder lookup error still ends startup through `fail`. Once the functions are gone, `<algorithm>` is no longer needed in the entry file and `<cstdint>` is no longer needed in the app header. The shell header will have to supply what the signatures use.

Tests should pin down the following. `dpi_awareness_line(0)` gives the exact success text, and a nonzero value shows as uppercase hex. `log_level_for` gives Debug only for an exact "--debug" and Info otherwise, including for an empty list. With a fake host and env, `setup_app` builds the hidden tracer and then the visible main window with the same data folder. It stops after a failed tracer build, and it reports a data folder that cannot be resolved without building any window.